Users cannot change the scope screen colours today. The background, the graticule and the per-source trace colours are fixed at their defaults, and nothing in the program hooks the colour settings into the running application. Users want to pick those colours and see the screen update right away. This matters for readability, and also for users who work with persistence and colour-grading displays.

The display services now hold a colour store that the scope panel reads. They can also apply a changed element's colour to its layer, the graticules or the background. What is missing is the program-level piece that exposes these colours as a user feature, so that settings and commands can reach them. I register this new feature in TProgramFeatures right after TDisplayFeature. The ordering comment there says the display's services have to exist first, and the colour feature probably depends on them. I don't fold it into TDisplayFeature itself, because the feature list is how the program already adds capabilities, and a separate feature keeps the display core unaware of the UI.

Lifetime needs care. The display services clear the command tree's colour-settings pointer on destruction if it still points at their colours. That means the new feature probably installs that pointer, and I should check its teardown order against the display feature's. A test should confirm two things. First, that changing the background colour updates both the panel and the view. Second, that shutting down leaves the tree with no dangling colour settings.